The per-item log always says an item finished downloading ("下载完成！"), even when the item failed or got blocked. Operators read that line to judge a run, so it has to report the real result. A failed item should say it failed. A blocked item should get no line here.

In workerMain, after an item's outcome is settled, the code logs " 线程：… 第：shown/total 个宝贝 下载完成！" with no conditions. It does this even for OutcomeKind::Failed, which it has just recorded through run->queue->recordFailure(), and for Blocked outcomes. Fetch stages now log their own failures: the dynamic stage logs a 获取失败 line, and the mobile stage logs a 手机详情未取到 line. A trailing "完成" after those lines would contradict them. I'll choose the suffix from outcome.hasRow(): "下载完成！" when a row exists, otherwise "下载失败！". That ties the wording to what actually gets written, not only to the outcome kind. I'm not sure whether Failed can still produce a row, and I should check that.

A blocked item's log lines come from the block handling, so I'll skip this line for Blocked. That matches how the observer's onItemDone is already skipped for blocked items. A test should pin three cases: a successful item logs 完成, a failed item with no row logs 失败, and a blocked item logs neither.